On the Provincial Information interview, the question of whether the infirm dependants lived with you does not take account of what the user already entered on the Dependants page. A parent entered with 12 "Months lived with you" plainly lived with the taxpayer. Yet unless the user also answers the interview question, the return can miss the Alberta caregiver amount on line 58400.

The question should start from the Dependants page: Yes when months are given, No when none are. A No the user types over that Yes must then stay as the user's answer through later calculations.

The test file already covers the Alberta caregiver line for a parent at home: Ann, 60,000 of other income, and her father Sam. Its comment says that case works out to 5,784 on line 58400. What it does not cover is the path where nothing is answered on the Provincial Information page. That is the common path for a user who fills the Dependants page and moves on. The interview question behind the "lived with you" answer probably sits at its blank or No state in that case, so the household's months never reach the provincial form. Sam's `count` of 12 says the same thing the question asks, and it is the user's own answer, so the user should not have to give it twice.

The fix should treat the months as a starting value, not as the answer. I could derive the answer from the months on every calculation and ignore the interview field. But that would take the question away from the user, who may know better: someone counted in months may not meet the province's test. So the months set the question only while the user has not answered it. Once the user puts a value there, it stands. That is why the test's final step writes "0" over a Yes and calls `Calculate(FROM_TAXWIZARD, answers)`, the path a change on the interview page takes, and then expects "0" to survive. If the calculation overwrote the answer from the months, this check would catch it.

The other edge is zero months. The question must then start at No, and line 58400 must be nil. It must not inherit the amount from some other default. A table read from a file may carry no months at all. Schedule 5 already has to explain a claim that stands without months, so zero months here is a real case and not a contrived one. I make the test data-driven over 12 and 0 months, with the expected Yes/No and the expected figure, "5784.00" or "0.00", for each row.

The test needs to check more than the stored text. It reads the field after `Calculate(-1, nullptr)` with no wizard input. It then opens the provincial interview row from the folder view's wizard item, matching on `TAXWIZARD_PROVINCIAL`, and takes the editor from the first page that offers one for that field. That editor should be a combo box showing "Yes" exactly when the months say so. This is the reason for the `QComboBox` include. A field that holds "1" while the screen shows No would still leave the user confused, so I check the combo box too. I also save a picture of the window per month count, so the page can be looked at.

Next the test moves to AB428, which I refer to as form 45 in Alberta, province 1. It reads `inHomeCaregiver` through its line editor, not straight from the data. That confirms the amount the user sees on line 58400 follows the defaulted answer. The family is built with `singleRecord`, Alberta as the province, and Sam as a parent born 1950 with 15,000 of net income. I use the standard dependants allocation so the table looks like one the Dependants page would produce.

The calculation side has to change to match: the months default has to feed the interview field, and it must not override a given answer. I still need to check how the interview field tells "never answered" apart from an explicit No. Probably some answered flag or a blank value is needed there, since otherwise the override check cannot work.